The text after the "*" mark in a failure record, which is the repair note, always loses the first character after the mark. That character is dropped even when it is a letter and not a space. So "насос*замена" shows as "амена", "насос *x" shows as nothing, and a note like "-5 шт" written without a space would be cut. The repair note should keep the file's own text. Only a single separating blank after the "*" should be dropped, whether it is a space, a tab or a no-break space.

Today the repair note is taken as everything after the first "*" minus exactly one character, on the assumption that a space always follows the mark. The expectations encode this: "насос*замена" gives "амена", "насос *x" gives an empty note, and in the UTF-8 case the comment even says "the "*" and the one letter after it" are consumed. The list rows and the CSV export then show mangled notes. The cause is one blind skip of a character. It should be a check: skip the next character only if it is a separator.

I will drop one character after the "*" only when it is a space, a tab or a no-break space. Otherwise the note starts right after the mark. I drop just one separator and do not trim all leading blanks, so "насос *  два пробела" keeps " два пробела". That keeps the file's own spacing beyond the one conventional separator. In the cp1251 input the no-break space is probably the single byte 0xA0, and in the UTF-8 path it is two bytes, so the check has to handle whichever encoding the line is decoded from. That needs a look. A "*" at the very end still gives an empty note, and only the first "*" splits, so "a * b * c" still yields "b * c".

The tests should pin each of these: a letter directly after the mark ("ab *Замена", "насос*замена"), a single letter ("x"), a leading minus ("-5 шт"), tab and no-break space separators, the double space, the bare mark, no mark, and repeated marks. The existing list-row and UTF-8 expectations change to keep the first letter ("Xзамена", "Жзамена"). Notes that now start with "-" or "+" reach the CSV export unaltered, so the CSV quoting has to handle them as text unless they read as plain numbers, which stay as they are. Those cases are tested alongside.